The main window class carries every dialog concern itself. It owns the speed, help, advanced-options and custom-game forms and the custom-game host. It holds the test hooks that answer questions and save prompts, and it builds the message boxes and file pickers inline, each one releasing held input first. That makes the window header and its port implementation hard to follow and ties tests to the window's own surface. I want the window's dialogs kept in one place the window owns. Tests should reach the answer hooks through it, and behaviour should stay exactly as it is today.

Right now TQuarrionForm owns five dialog-related members: speedForm_, helpForm_, advancedForm_, customForm_ and customHost_. It also has two answerer functions, askQuestion_ and askSave_. CreateDialogs builds the forms from the session's settings and game. Each SessionPort method among AskYesNo, AskSaveChanges, Warn and the two file choosers starts by calling media_.input.ReleaseAll(), and the four Show* methods call it once their form exists. After that it either consults a test answerer or opens a QMessageBox or QFileDialog. The Show* methods quietly do nothing, or return false in the help case, when their form has not been created. That is all dialog work sitting inside a window class that should mostly be wiring.

I'll move all of it into a WindowDialogs object that the window holds as a unique_ptr. It is constructed in the window's constructor with the window and media_.input, because every path needs to release input. Creation of the forms stays deferred: CreateDialogs just forwards to a Create call with the session and media_.midi. I'm keeping that split deliberately, because tests call Creation and then CreateDialogs separately. The null-form guards therefore have to move across intact, since the Show* methods can still be reached before Create runs. Each port override becomes a one-line forward. Keeping the SessionPort interface on the window rather than handing the session a separate port keeps this change local. The session still talks to one port, and only the implementation moves.

Destruction order is the delicate part. Today the destructor deletes customForm_ before the host it calls, and then resets session_ before the media. The custom game form calls into the session through its host, so the dialogs object has to be reset before session_. I'll make that explicit in the destructor instead of relying on member order. I also need to make sure the forms, still parented to the window as Qt children, are not deleted twice. Probably WindowDialogs should delete them itself or hand that job to Qt, and I'll check which it does. The ReleaseAll calls must survive on every path, including the ones that go through a test answerer. The Save chooser still has to set the "qcv" default suffix.

Other code has to follow. The CustomGameForm accessor goes through the dialogs object. The forward declarations of TGameSpeedForm, THelpForm, TAdvancedOptionsForm and FormCustomHost drop out of the header, and the window's source files no longer include the dialog, message box and file dialog headers. The test fixtures that used SetQuestionAnswerer and SetSaveAnswerer on the form now reach them through Dialogs(). That covers at least the editor form test and the save-failure test, and I'll look for other callers.

As for tests, the existing editor and save-failure fixtures should pass unchanged apart from the accessor path. That pins down that the answerers still intercept questions and save prompts after CreateDialogs. It would also help to check that a window torn down after CreateDialogs does not crash, to guard the reset order, and that ShowHelp returns false before the dialogs are created.